When a settings or preferences file can't be saved, the error box says only "<path> - Error writing file." It never says why. A full disk, a missing folder, a directory where the file should be and a plain I/O error all look the same. Users can't tell what to fix. The box should keep its existing text and then add the system's own description of the cause, ending with a period.

Today the preferences failure on close, reached through FormClose, produces exactly "Error!|<dir>ref_user.ini - Error writing file." with nothing after it. The same generic text shows up in the port dialog, the measurement-file write on connect and the trace-header dialog. The save path drops the errno it met. I want the failed save to carry its cause through to the reporting code, which then appends " " plus strerror of that errno plus ".". The permission-denied message keeps its own wording. Every failed-write message across these dialogs changes together, so their tests have to move in step.

In this test file, the existing case replaces ref_user.ini with a directory. The exact errno that produces depends on where the write fails, so I won't pin it. I'll check that the box starts with the old text followed by a space, and that something longer comes after it. For an exact check, I'll add a case that uses the save-fault seam to make the write to ref_user.ini fail with ENOSPC. The box must then read the old text plus strerror(ENOSPC) and a final period. That covers the common full-disk case and shows that the errno from the write itself, not some later call, is the one reported.